The height-grid tests, and the level-start GL tests alongside them, build their height maps and ground textures as hand-written PPM and PGM files with names like rgb.ppm and grey.pgm. Real game data is not shipped in those formats, so these tests exercise a loader path the game never takes in practice. The tests should feed the level start PNG height maps and textures instead, in both RGB and grey, keeping the same pixel values and the same expectations for console output, grid shape, heights and corner clamping.

Right now mapBytes builds a netpbm file by hand. It writes a "P5" or "P6" header with the size and a maxval of 255, then appends one byte per pixel. That byte is n, or value(n) when a callback is given, and for RGB it is followed by the fixed bytes 200 and 100. The grey variant depends on the image loader widening single-channel data to RGBA, which is why the expected console output says "Data Color Depth: 4" and format 6408 for grey, and depth 3 with format 6407 for RGB. The file names passed to readGrid end in .ppm or .pgm. The GL level-start fixture does the same thing through heightMapBytes and gametest::ppmBytes.

What I want is PNG input everywhere, since that format matters for real data. I won't hand-roll a PNG encoder in each test. There is a shared helper, testfiles::pngFile in tests/graphics/TestImages.h. It takes a width, a height, a libpng format constant such as PNG_FORMAT_GRAY or PNG_FORMAT_RGB, and a vector of samples, and returns the encoded bytes. So I only need to reshape mapBytes to collect raw samples in an unsigned char vector and hand them over. The sample layout stays identical: first byte n or value(n), then 200 and 100 for RGB. That means every expected value, including the grid contents and heightAt results, stays as it is. The readGrid and mapBytes signatures still return std::string, so I convert the byte vector at the end and the callers are left as they are.

Switching to unsigned char for the sample also removes the static_cast<char> dance. Whether the load picks the PNG decoder probably depends on the file name or on sniffing the content, so I'll rename the test files to rgb.png, grey.png and extremes.png. That keeps the name consistent with the content either way. The grey case is the main edge to watch. The expected console output assumes a greyscale PNG still comes out as a depth-4 RGBA image, and I need to confirm the PNG path widens grey the way the netpbm path did. If it doesn't, that expectation would fail, and the failure would be telling me something real. The 0/255 extremes case checks that full-range values survive encoding, since PNG stores them losslessly.

Outside this file, the GL level-start test needs the same treatment. Its heightMapBytes should go through pngFile. The ground and height textures should be written as ground.png and height.png, the level's setBGPicture and setHeightMap names updated, and getTextureIDByString looked up by the .png name. That relies on a gametest::pngBytes counterpart to ppmBytes, and I still need to check that it exists in the test support.

The tests should keep pinning down three things for both RGB and grey PNG maps: the reported depth, format and size, the 5 x 5 grid derived from a 4 x 4 map, and nearest-entry clamping when the level extends beyond the map.